Activity files that have been saved and are later read back accept negative numbers for age, weight, minutes and BMR factor. The window refuses these same values when they are typed in. A hand-edited or damaged file can therefore load figures the user could never have entered. The file reader should refuse a negative amount just as the window does. It should report the damaged line with a message saying the value must be a number, 0 or more. A test should confirm that a file with negative minutes is refused.

Right now `isNumber` only checks that `NumberText::parse` gives `Kind::Number`. So "-30" in the minutes line passes, and so does a negative age, weight or factor. All four fields are amounts, and the window refuses anything below 0 when it is typed. The file path is the one way a negative value gets in. I want reading to accept exactly what typing accepts. The norm window's side-file reader is getting the same check for its amounts, so the two stay consistent.

The simplest fix is to keep the existing parse and also require `parsed.value >= 0` inside `isNumber`. Every caller in this reader uses it for one of these four amounts, so no caller needs a different rule. Zero stays valid, which fits the BMR table: age 0 belongs to the first age group. The kind check is unchanged, so input that is not a number still fails as it does today. The sex line has its own 0-or-1 check and is not affected.

The user should see why the line failed, so each of the four messages gets ", 0 eller mer" appended. The line numbers reported stay as they are. I am also rewrapping the minutes and factor calls to fit. Existing tests that compare whole messages for non-numeric input probably match on a prefix such as "rad 5", but I still need to check that. A new damaged-file case with "-30" minutes should pin down both the refusal and the full text "rad 5 (minuter) är inte ett tal, 0 eller mer".